The loader progress test checks how the well head, rock core analysis and rock core describe loaders step the progress bar while they read rows. It never covers the well path loader. Its stepping could change without any test noticing, and a wrong bar during a well path import would go unseen. I want a well path case in the same table, pinning how its loading advances the progress bar for a small file.

The test builds each loader in `RunLoad` from a `Loader` kind and a shared `CDataFileReader`, then compares the steps it records with an expected total. The well path loader is not in the enum and has no branch in the switch, so it cannot appear in the table. I want it to go through the same harness, not a separate test. Then every loader's stepping sits side by side in one table of steps, rows, columns and expected count, and any difference between them is plain to see. The well path fixture in its own test file covers slot filling and unit conversion, not progress.

The well path loader has a different shape from the others. It fills a single `COMMON::STRUCT_WELL_PATH` rather than a list, and its entry point is `LoadPath`, not `Load`. So `RunLoad` needs a local path struct next to the heads, columns and record it already declares, and a new case that returns `CWellPath(&reader, &path).LoadPath()`. The header must be included too. I add one row: 200 steps and 3 rows, with the expected total written as 3 * (20 + 1), the same as the three-row well head case. That is what I believe the loader does per row. The loader gets no data type or MD setting here, so it runs on its defaults. I should check that those defaults load plain numeric rows, or the case fails for the wrong reason. I leave out a large-row case like the 125-row well head one for now.